If a parser is freed while one of its shells is still open, for example after the caller stops parsing midway and never calls kelm_mesh_xml_abandon_shell, the shell reader's state is never released. Worse, it stays filed under the freed parser's address, so a new parser created at that address can find and act on a shell it never opened. Freeing a parser should take its open shells with it, and no other parser should ever see them. Separately, including the package's public headers drags in <expat.h>, so clients need expat's include path just to use kelmmath.

Right now an open shell is a ShellState held in a process-wide OpenShells registry: an unordered_map from XML_Parser to the innermost open shell, protected by a mutex. Each state links to the shell it was opened inside through `outer`. push and pop take the lock once each per shell, and kelm_mesh_xml_abandon_shell finds the state through top(parser). The comment over the registry explains why it exists: expat has no hook for freeing user data, so a state left behind by a stopped or failed parse can only be found by looking up the parser.

That lookup by parser address is the real problem. If the caller frees the parser without abandoning, the entry stays in the map, the ShellState and its record pointers leak, and open_shell_count never returns to its old value. Allocators often hand the same address straight back, so the next parser can get that old entry from top() and abandon or resume a shell that belongs to a dead parser.

I could keep the map and have parser freeing erase that parser's entries. That still leaves a global lock on every handover and identity by address. The package already wraps expat behind its KELMXML_ functions, including KELMXML_ParserFree, so the wrapper can be the hook that expat lacks. I will make ShellState a kelm_internal::ParserGuest that is bound to its parser and has a leave() that KELMXML_ParserFree calls. The state lives as the parser's user data and keeps whatever user data it found in saved_user_data. For a nested shell, that saved value is the outer shell's state, so the chain of open shells follows the chain of user data, and the map, the mutex and `outer` all go away. state_of turns user data back into a ShellState through the guest base. Leaving has to unwind the whole chain, so a shell opened inside another must free both. abandon must also check that the guest really belongs to the parser it is asked about. A pointer copied with KELMXML_SetUserData onto another parser must not count as that parser's shell. How the wrapper tells a guest from a caller's plain pointer still needs a careful look when I write leave().

The headers also need a fix. The public xmlparser header should stop including <expat.h>, so clients will use KelmXML_Parser, KelmXML_Status and KELMXML_STATUS_OK / KELMXML_STATUS_ERROR. The consumer check will fail with #error if XML_MAJOR_VERSION, XMLCALL or XML_STATUS_OK leaks through. It will also drive a shell read using only the package's names. Tests that still use XMLCALL, XML_Char or XML_ERROR_ABORTED now have to include <expat.h> themselves, and their status comparisons switch to the KELMXML_ names.

For the new embedded test, I will open two nested shells: one handed over before parsing, and one after a non-final KELMXML_Parse of a partial document. open_shell_count should then read before + 2. After the Caller's destructor frees the parser without abandoning, the count must drop back to before. A fresh Caller, which may or may not reuse the freed address (a SCOPED_TRACE records which), must give 0 from abandon and parse a complete shell document cleanly with no errors.

Finally, the test copies user data from a parser that is inside a shell onto another parser. abandon on the other parser must return 0. abandon on the original must return 1 and restore the user data it found, which is nullptr here.